The server's robots top out at "strong", which only weighs score plus the value of the tiles kept. In a two-player game, once the bag is empty the robot can work out the other side's rack, yet it still plays its endgame move by move, as if it knew nothing. I want a stronger robot level on the server that searches the endgame properly, with a configurable cap on how long it may think over a move. I want the level and the cap settable from the command line, so a host can trade strength against response time.

Right now the option parsing offers --robot-level with casual, greedy or strong, defaulting to casual. It reads the value through robot::parseLevel and fails with "--robot-level: one of casual, greedy, strong" when parsing returns nothing. The other numbers, such as robot delay and idle exit, go through the `number` helper with a bounds pair and are copied into the options struct. Nothing on the server side carries a thinking budget yet, so even when the robot code gains a champion level that searches the endgame, a server host cannot reach it or bound how long it thinks.

On the robot side the level enum gains Champion, and kLevelNames gains "champion". parseLevel now loops over the whole name table, so accepting the word needs no change here. I only update the help text and the failure message so they list champion. The endgame search runs against a deadline taken from the situation's thinkMs. The room will pass lobby_.options().robotThinkMs through, so ServerOptions needs a robotThinkMs field with a default of 2000. I add a --robot-think-ms option, "MS", default "2000", to the parser's option list.

The bounds need care. A zero budget would set the deadline to now, and the search would stop at once, so I require at least 1 ms, not 0 as robotDelay allows. The ceiling is 600000 ms (ten minutes), generous but finite. The failure text states those exact bounds, "--robot-think-ms: a number from 1 to 600000", matching the style of the other checks. The value only matters when the level is champion, but I parse and validate it whatever the level. That keeps a bad value an error rather than something silently ignored, and it keeps the parsing flat like its neighbours.

Tests should cover several things. --robot-level champion parses to Level::Champion. An absent --robot-think-ms leaves 2000 in robotThinkMs. A given value such as 500 is stored. The values 0, 600001 and non-numbers fail with the new message. An unknown level reports the updated list that includes champion.